The test harness can only run veskop on an Xvfb server, which offers a single screen mode. Because of that, no test can check what veskop does to the display's mode: that a fullscreen mode change really happens, and that the desktop mode comes back when veskop ends, including when it ends by a signal. We need a test server where mode changes are real and observable, while keeping the same window, key and close helpers the Xvfb tests already use. Tests should be able to read, set and wait for the current mode, and see every screen-size change veskop causes.

Right now `XvfbServer` does everything in its constructor. It makes a pipe, starts Xvfb with `-displayfd 3` and the screen, `-fbdir`, `-nolisten tcp` and `-noreset` options, then reads the display number from the pipe until a newline arrives. Its destructor sends SIGTERM, kills the server if it has not exited within 3 seconds, and removes the framebuffer folder. The helpers for windows, keys and closing (`TopLevelWindows`, `FindWindow`, `HoldKey`, `CloseWindow` and the rest) only need `DISPLAY` set on the clients. None of them depend on Xvfb itself, but they are tied to that one class, and Xvfb has only the mode it was started with.

What makes mode changes observable is Xorg with the dummy video driver, which supports RandR modes. So I am splitting the class. A base `XServer` keeps the display, the child process and all the client-side helpers. A protected `Start(argv)` inserts `-displayfd 3` right after argv[0] and runs the pipe handshake that exists today. The failure message names argv[0] instead of always saying Xvfb. A protected `Stop()` does the SIGTERM, the 3-second wait, the kill if needed, and then resets the process so that a second call does nothing. `XvfbServer` passes its old argument list to `Start`. Screenshots stay on `XvfbServer`, because they read its framebuffer file. The alternative would be a parallel Xorg class that duplicates the helpers, which means two copies of the xwininfo and xdotool code drifting apart. A virtual destructor on the base lets tests hold either server through the base.

The order of destruction matters. Each derived destructor has to call `Stop()` before it deletes its folder, because the server may still be writing its framebuffer or its log there. The base destructor calls `Stop()` too, but by then it is a no-op. `XorgServer` writes a fixed xorg.conf into a temporary folder. That config turns off device auto-adding, uses the dummy driver with 1024x768 and 640x480 modelines, and sets a 1024x768 virtual size. The server then starts with `-config`, `-configdir` and `-logfile` all pointing into that folder, so nothing touches the system's configuration or log directories. `-sharevts -novtswitch` keep it from taking over a terminal. If the folder cannot be made or the config cannot be written, `Start` is never called, `ok()` stays false, and the tests can tell. The folder is removed with `std::filesystem::remove_all`, since it ends up holding more than one known file. Xorg with this driver must run as root, and I will note that in the header.

For modes, `CurrentMode` runs xrandr and pulls "current W x H" out of its Screen line, giving "WxH", or an empty string when it cannot be read. `WaitForMode` polls that every 0.05 s until a deadline, and `SetMode` runs `xrandr -s`. Polling can miss a mode switch that is quickly undone, though, so I am also adding `ScreenSizeWatch`. It runs a watcher tool as a client, which prints one line per size, starting with the size at startup. The constructor waits up to 10 s for that first line, so the watch is known to be active before the test goes on. `WaitForSize` looks for "\n" + size + "\n". That probably means only sizes reported after the first line count, which is what a test asserting a change wants.

Elsewhere, `StartVeskop` has to take an `XServer*` instead of an `XvfbServer*`. The header comment should describe both servers. The watcher tool needs a build target whose path becomes `VESKOP_WATCH_SCREEN_TOOL`; I still need to check how that gets wired up.

Tests on Xorg should pin down that veskop's fullscreen start switches the screen to 640x480, so the watch sees that size, and that after a normal exit, and after SIGTERM or SIGHUP, `WaitForMode(DesktopMode)` succeeds. The existing Xvfb tests must keep passing unchanged.